The quick "may this text change?" check in the component replacer has to handle text with non-ASCII bytes, such as UTF-8 names. Today it may skip or misjudge such text, so components that need replacing could be left alone. It should give the right answer for every byte value.

`MayChange` slides over each adjacent pair of characters in `text`. It turns each pair into an index with `PairIndex(text[i], text[i + 1])`, checks that index in the `needle_pairs_` bitset, and only then walks the needle bits in `needle_masks_[pair]`. The arguments are plain `char`, which is signed on common platforms. If `PairIndex` widens them without going through `unsigned char`, a byte at 0x80 or above becomes negative. The `std::size_t` index then wraps far past both tables. That check still needs a look.

I read the text once as `unsigned char` and build the index inline as high byte shifted by 8, ORed with the low byte. That keeps it below 65536 on any platform, and I use shift and mask on the bitset. The index must still match the one the constructor uses when it fills both tables, so `PairIndex` and the table sizes need checking. A test should use needles and text with bytes from 0x80 to 0xFF. `MayChange` should return true exactly when a needle occurs, matching a plain substring search.